When a calibration or peak-list library file yields no nuclides, the warning comes through the generic ShowMessage. It has no window caption and no warning kind, and it prints the whole file path. It should be a proper warning captioned with the form's title that names only the file, so users can tell which window is complaining and can read the message easily.

At the end of OpenLibButtonClick, when NUCLIDELIST.Size is 0, the calibration tool calls ShowMessage with "No nuclide could be read from the library file %1", filled with the full name. The library form does the same. ShowMessage carries no caption and no kind, so the user cannot tell which form raised it or that it is a warning, and a long absolute path buries the point. I'll route both forms through Prompts().messageBox, passing windowTitle() as the caption, PromptKind::Warning and pbOk. The text becomes "%1 holds no nuclide that could be read.", filled with QFileInfo(name).fileName(). That probably needs QFileInfo included where it isn't already. The translated source string changes, so translation catalogues will need the new entry.

The tests for both forms should pin down the exact text with only the bare file name, that two prompts are recorded, and that the second one carries the Warning kind and the form's caption. For the library form that caption is "Edit Peak List". The tests should also keep asserting the list and the listbox stay empty.